Two download problems need fixing. First, after the user dismisses a page's download request, that same AI view can keep asking again right away, so the prompt pops up over and over without the user doing anything. Once a request from a view is dismissed, that view should stay quiet until the user next presses a key or mouse button in it. Other views must not be affected, and accepting a request must not quiet anything. Second, when the user's "Downloads" is a link that leads back to home, saved files can end up among the dotfiles. They should go to the program's own folder instead.

Today a page's download request is queued as a pending download and announced to the web UI through DOWNLOAD_REQUESTED_EVENT. discard_pending_download takes only an id, so a dismissal leaves no trace. Nothing stops the same view from raising a fresh request straight after the user has said no. The folder side has a related gap. user_downloads_folder already refuses a configured folder that is home or above. The plain "Downloads" fallback is probably not given the same check. A symlink from "Downloads" to home would then pass, and a page-chosen name like ".bashrc" would land directly in home.

For the dismissal, I will have the manager remember, per source label, when the user dismissed a request. discard_pending_download gets an optional time point, defaulting to now, so tests can pin it. The request path, which I will route through a handle_download_request entry point next to the page capture code, receives the view's latest press time and compares it with that dismissal. The press is the signal I trust because it is the user acting in that view. A timer or a retry count would either nag again or swallow a request the user actually wanted. The comparison must be strict: a press at the same instant as the dismissal is most likely the dismissing click itself and must not lift the quiet. No press at all, or a press before the dismissal, also keeps the view quiet. Once a later press arrives, I clear the quiet for that label, so follow-up requests with no new press go through. Otherwise a page that legitimately asks twice would be blocked. Taking a request is the user's yes and must set nothing. Discarding an unknown id must also set nothing, so a stray or repeated dismissal cannot silence a view.

For the folder, user_downloads_folder should resolve the fallback "Downloads" the same way as the configured one. It should return nothing when the link resolves to home, ".", "..", "/" or something like "Documents/..", and accept a link to a real subfolder. When it returns nothing, the manager already has to fall back to the program's config folder "Downloads". I want to confirm that create_download_manager does this.

The tests should pin down several things. A dismissed view stays quiet for no press, an earlier press and an equal press. Another label still gets through. A strictly later press restores requests, and the next request needs no press of its own. The reissued event carries the right sourceLabel. A take or an unknown discard does not quiet anything. On the folder side, a home symlink yields download_dir equal to the config folder's Downloads, and a ".bashrc" download is written inside it.